If anything fails while the main window reacts to MDI sub-window activation, the failure escapes from inside a Qt signal slot instead of getting the application's normal error handling. Activation-tracking failures should be caught and reported the same way as other UI action errors, so they do not disrupt the event loop.

Right now the TfrmMain constructor connects QMdiArea::subWindowActivated straight to a lambda that calls TrackActivation(). Any exception thrown there propagates out of a slot into Qt's event dispatch. Qt does not support that: at best the error is lost, at worst the program terminates. Other handlers in the form probably go through RunGuarded, which catches and reports errors. I still need to confirm that RunGuarded exists with that signature and takes a callable. Wrapping the call in it keeps the activation handler consistent with the rest of the code and avoids a local try/catch that would duplicate the reporting logic.

The inner lambda captures by reference. That is fine because it runs synchronously inside the outer lambda, which captures this. Activation can fire during window creation, window closing or shutdown, so RunGuarded must tolerate being called at those times. I also need to check that it does not show a modal dialog which would re-trigger activation and cause recursion. A test should make TrackActivation throw and check that the error is reported and the application keeps running.